In the A4 export tables, every cell is one line of text and is cut when it runs too long, headings included. A heading that is cut short no longer says what its column holds. Headings should wrap onto more lines instead, while data rows stay one line each.

Today `LinedTable::cells` builds each cell with `m_theme.line(...)`. That gives one line of text that is cut when too long, bold for the heading row, plain for data rows. The `bool bold` parameter only chooses the weight, so heading and body are laid out the same way. For data a cut is acceptable. For a heading it loses the meaning of the column, and narrow fixed-width columns make that likely.

I'll rename the parameter to `heading` so it can drive layout as well as weight. I'll take a style from `m_theme.style` and use `doc::text` for headings and `OneLineTextBlock` for the rest. The heading row should align to the bottom, so that when one heading wraps to two lines the others sit on its last line. Data rows stay top-aligned. The class comment in the header needs to say that headings wrap. A test should check that a long heading in a narrow column keeps all its words across several lines, that short headings line up with its last line, and that body cells are still cut.